If I press Ctrl+C on the command line while a read or write to the repeater is running, the program is killed on the spot. That can leave the repeater stuck in programming mode, and a write can be left half-finished. I want Ctrl+C to stop the transfer cleanly instead. It should leave programming mode, or abandon a write that was already prepared, show no error message and keep the working image as it was. The command should then exit with its interruption exit code.

Today `writeSteps` opens the link, enters programming mode, identifies the model and sends the write password if one is needed. It then stamps the version and hands off to `sendImage`, which writes the main area block by block and then the auxiliary windows. The only ways out of that sequence are failures: `failLeaveClose` or `failAbandonClose`, each with a message. Nothing asks whether the user wants to stop, so the CLI's only option is to let the process die mid-session. I'll give `TransferContext` an optional interruption callback. The transfer polls it at safe points and ends through the same leave or abandon helpers, but without a message, so the repeater is still taken out of the mode. Before anything is written, right after `enterProgramMode` and again after the password step, the right exit is `leaveAndClose`. Inside the main-block loop and the aux-window loop, the write is already under way, so I use `abandonAndClose`. I put the check after the progress call and before each block is sent. In the aux loop it goes after the `kAuxWindowsWritten` break, so a finished transfer is never interrupted at the very end. The read path needs the same treatment.

The GUI and the existing test rig have no interruption source, so they pass `nullptr`. The helper has to treat a missing callback as "not interrupted". The CLI passes its `interruptionRequested` and returns `interruptionExitCode()`. A table test should pin down a few things for each case: interrupting a read, a write before the prepare, a write in the main area and a write in the aux windows. Each case should return `kLinkFailed` and ask no dialogs. It should also get the expected leave, abandon and prepare counts, leave the repeater out of the mode with the link closed, and make no progress more than one step past the interruption. Finally, it should leave the byte at 0x2000 as it was and, for a read, leave the image unmodified.